When a unit's report is synced to the central database and read back, the "as found" results are lost. These are the measurements taken before adjustment: the voltage and current pass or fail verdicts and the table rows. Only the unit record, its report rows and its reference equipment survive the round trip. The report can now carry an as-found page, so a unit loaded from the central store should come back with that page intact. A report saved before as-found results were kept should still load, with no as-found page.

Today CentralLink::Apply handles a synced report entry by writing the unit and its rows. It then clears unit_references for the station and serial and reinserts them when the entry carries a "references" object. That is the only extra data it keeps. On the way back, StoredUnit left-joins unit_references, reads the flag in column 10 and the reference texts that follow it, and assigns them to unit->references. Nothing in either direction looks at results as found. The other side has grown a record of them: ReportToSave now fills report.extras with references and an AsFoundReport (two optional verdicts plus rows), and the records layer takes RecordsQueries::ReportExtras. So the central side has to store and return the same thing, or the second page disappears once a unit goes through the central database.

For storage I'll mirror the references pattern. Apply deletes any as_found row for the station and serial, and only writes new data when the entry's "as_found" object is non-empty. That way re-applying an entry, or applying an older entry with no as-found data, never leaves stale results behind. I'll update the existing comment so it covers both kinds of missing data. The header table, as_found, holds voltage_pass and current_pass. The rows go into as_found_rows with an ord column, so order is kept. I'll expand the JSON in SQL with json_array_elements WITH ORDINALITY, the way the report rows are probably already handled, rather than looping inserts in C++. The verdicts arrive as numbers under VoltagePass and CurrentPass, and I convert them with a float8 "<> 0" test. When a key is absent, ->> yields NULL, the comparison yields NULL, and the column stays NULL. That keeps the distinction between "not measured" and "failed", which AsFoundData::Summary relies on through voltage_pass.has_value(). The serialising side still needs a look to confirm those key names and the row layout of step, sv, dv, ov, sc, dc and oc. I also need to check that as_found_rows is cleared when the as_found header is cleared, either by a cascade from as_found or by an explicit delete. Otherwise re-applying an entry would collide on the row keys or leave old rows behind.

For loading, StoredUnit gets one more left join on as_found. It adds three columns: a presence flag at index 21 and the two verdicts at 22 and 23, placed after the ten reference columns. An empty text means SQL NULL, which maps to std::nullopt; "t" maps to true. The rows need a second query, because joining them in would multiply the unit row. That query reuses kChosenUnit so it picks the same station as the main query, and it orders by ord. If that query fails, the whole load returns nullopt, which matches how the first query's failure is handled.

The references move from unit->references to unit->extras.references, so StoredUnit has to change, and so do the local reader and any consumers. The schema also needs the two new tables on the central database. That migration lives elsewhere and still needs checking.

There are a few edge cases. When only one table was measured, one verdict is NULL, and the rows may still carry blank cells for the unmeasured side. When no table was measured, ReportToSave saves an empty row list with both verdicts empty. That still produces an as_found header row, so the unit loads back with as_found present but not measured. The page drawing skips that case through measured().

A test should apply an entry with as_found containing both verdicts, one verdict, and none, then load it through StoredUnit. It should check that the verdicts come back as true, false or nullopt correctly and that the row order is preserved. It should also check that re-applying an entry without as_found clears the earlier results, and that the references still round-trip under extras.